Searching the shop listings by name is awkward for Croatian titles: a pattern has to contain the exact accented letter to find a name that has one, so typing "cevapi" or "C*" misses "Čevapi", and a list such as "[A-Z]" does not take "Č". Users type patterns without diacritics and expect a plain letter to also find its accented forms (c finds Č and Ć), both as a literal and inside a positive character list. A negated list should still exclude only what it names, so "[!A-Z]" keeps taking "Č". Case-insensitive comparison must behave the same everywhere names are compared.

Right now Pattern::tokenMatches compares a literal token with plain equality, and a character set checks the character once against its ranges and flips the result when the set is negated. The fast path in matches, seekAfterStar, jumps after a star to the next occurrence of a following literal using std::find on the exact character. So a name character carrying a diacritic never matches the bare letter the user typed. This file also carries its own copy of detail::upper with an ASCII fast path, the same helper the separate SearchPattern implementation duplicates; I want both to use one shared LetterCase::upper and a LetterCase::withoutDiacritic that strips the mark from a letter while, probably, keeping its case, since pattern letters are folded to upper case.

For literals I add detail::sameLetter: the name character equals the pattern letter, or equals it once its diacritic is dropped. The folding is one-way on purpose; a pattern that spells Č does not match a plain C. seekAfterStar has to use the same predicate through std::find_if, otherwise the skip would jump past an accented match that tokenMatches would accept and the result would depend on which path runs. For sets, a positive list tries the character as it is and then its plain form; a negated list tests only the character as it is, so "[!A-Z]" still accepts "Č". I keep that asymmetry explicit in a comment, because simply folding before the range test would silently change what negated lists exclude.

The SearchPattern implementation must get identical semantics, and the fuzz reference matcher has to fold the same way or it will report false mismatches. The other places that compare upper-cased names (order list, duplicate detection, previous-orders index) should also move to the shared upper so case folding agrees throughout; that code still needs a look for any other toUpper use. Tests should pin "c*" against "Čevapi", a star followed by a plain literal landing on an accented letter, "[A-Z]" taking "Č", "[!A-Z]" also taking "Č", and "Č" not matching "C".